The instrument's voices are not routed through the amp stage, so its shaping never applies to what the instrument plays. I want the instrument's output to pass through the amp chain. The amp should be driven from the processor and its parameters rather than owning a link to the instrument.

Right now the processor builds ampModule from the instrument and the parameters, the same way fxModule is built. That means the amp holds a reference to the instrument. The instrument, though, has no handle on the amp, so its rendering can't hand audio to the amp chain. I want to turn the dependency around. The amp gets constructed from the processor (this) and the parameters. After construction, the processor points instrument.ampModule at the amp so the instrument plays through it. Assigning the pointer in the constructor body, rather than in the initializer list, means the amp is already built when the instrument gets it.

The pointer is not owned, so its lifetime needs care. In the destructor I clear instrument.ampModule after stopVoicesAndCloseFiles() and unloadInst(). That way nothing can reach the amp while it is being torn down. The instrument's class and the amp's constructor signature both need matching changes, and any other place that uses the amp's old instrument reference still needs a look. A test should confirm that instrument output actually reflects the amp settings, and that destroying the processor leaves the pointer null.